The benchmark harness loads a bot's Player class, but the interpreter it uses still runs Python's cyclic garbage collector. In a real unit the collector is always off. Timings and memory behaviour measured here can therefore differ from production. The harness should match the unit's interpreter configuration so its measurements are representative.

Today `load_player` builds a globals dict holding the engine root and bot path. It then runs a Python snippet through `PyRun_String` that sets up `sys.path` and imports the bot module the way the engine's file loader does. Nothing in that snippet touches the garbage collector, so cyclic collection stays at its default, enabled. A unit runs with the collector disabled. The harness measures with `now_ns`, so collector pauses can show up in its numbers where production would never see them. Code that leaves reference cycles behind also behaves differently with respect to memory.

The smallest faithful fix is to disable gc at the very start of the snippet, before sys.path is set up or the bot is imported. That way module-level code in the bot already runs with the collector off. I keep the change inside this string rather than calling the gc C API from the harness, because it stays next to the loader mimicry and is easy to compare. I also update the function's comment to say that it matches a unit. A check could confirm that `gc.isenabled()` is false after loading.